Once the help window leaves its start page through a link, there is no way back to the previous page or to the start page. Long lines also run off to the side, so a narrow help window needs horizontal scrolling to read them. Users need Back and Home navigation, and text that wraps to the window's width.

Today CreateHelpWindow points helpTBrowser at the translated start page, sets the window title, and wires the main window's help button to show the window. There is no control for QTextBrowser's history, and the browser keeps its default wrapping. Because of that, an unbroken run of characters can still overflow, and so can anything wider than the view. I'll put a small row with Back and Home tool buttons above the browser. Back calls backward, Home calls home, and Back starts out disabled, then its enabled state follows backwardAvailable. To place the row I take the browser out of the form's horizontalLayout and insert a column holding the row and the browser. That avoids editing the .ui file. For wrapping I turn the horizontal scroll bar off, wrap at widget width, and wrap at word boundaries, falling back to wrapping anywhere so long unbroken words still break.

The test should confirm that Back starts disabled. It then writes a page with a long paragraph plus a long unbroken word, navigates to it, shrinks the window, and checks that the horizontal scroll bar is hidden and its maximum is 0. Finally it checks that Back becomes enabled and returns to the start page, and that Home does the same from the new page. The buttons are found by their object names.